Reverting a transaction level rolls each table it wrote back to the snapshot taken before the level's first write. If another program committed to that table in the meantime, its rows are lost too. A revert should take back only the rows the level itself wrote.

Today the header declares two hooks around every write. record_snapshot_before_write records the table's snapshot as the level's revert point, and record_snapshot_after_write records the snapshot after the write as the level's latest change. That gives revert enough to roll a table back, but not enough to tell our own snapshots from another program's commits. It also keeps nothing that would let it delete just our rows. I am replacing the after-write hook with record_written_row. It takes the row's key as a tuple of (column, value) pairs, or None when the row has no key. It records the key with the snapshot read right after the write, and still records that snapshot as the latest change. The key pairs come from the primary and secondary key columns, or from address.object_id and address.object_version for metadata rows.

I keep the snapshot rollback whenever every snapshot since the first write is ours, because it is exact. I fall back to deleting rows by key only when someone else committed. For that case, the levels code needs a _branches_written map, merged into the parent level on commit. Edge cases are rows with no key, which revert cannot tell apart and must report after undoing the other tables, and nested levels. Tests should cover a concurrent commit surviving a revert, the snapshot path still being taken when nothing else committed, and the error for rows without a key.